When a photo is turned, the new pixels are written to disk first and the orientation tag is fixed in a second write. If the process dies between the two writes, the file holds turned pixels with the old tag. Viewers then show the photo wrongly turned. The pixels and the tag should change together in one replacement, so a crash leaves either the old photo or the new one.

Today ApplyTurn calls JpegLosslessTransform, which reads the file, turns the bytes with TransformJpegBytes and writes them back through platform::ReplaceFileContents. After that, ApplyTurn calls jpeg::WriteOrientation on the path as a separate step. The replacement itself is all-or-nothing, but the tag patch comes after it, so there is a window where the file has turned pixels with the stale tag. The fix is to patch the tag in memory before the single replace. I'm adding TurnJpegFile, which takes an optional orientation. JpegLosslessTransform becomes a call to it with nullopt, so existing callers keep the same behaviour. Inside, I wrap the turned bytes in a jpeg::MemoryFile, run PatchOrientation on it, and take the bytes back out. That needs a release() on MemoryFile. I keep the patch silent on failure, as the on-disk writer was.

ApplyTurn then passes plan.newOrientation through and no longer includes the orientation writer. The crash-safety test should use a photo with orientation 6 and a thumbnail, turn it right, and expect the reference result to be the turned bytes with orientation patched to 1. Every killed run must then leave either that exact result or the original.